The test suites still turn wide strings into UTF-8 for their failure messages and printers through the framework's own conversion helper. The shared base library already has a UTF-8 codec meant for this kind of work. Tests that rely on the framework helper tie their diagnostics to a framework detail that probably should not own string encoding. I want every test that prints wide text, such as hive keys, captions, error texts and message-box texts, to go through the base library's conversion. The output should read the same as now, and no test's behaviour should change.

Right now this progress-command test file converts wide strings with fw::ToUtf8 in several places. One is the PrintTo for TState, which writes the count, reading and copies texts. Another is the PrintTo for TCaption, which writes key, count and copies. The TearDown's message-box hook uses it in its ADD_FAILURE, and so do the streamed notes on the error-report expectation and on the per-hive Compacted loop. All of these only feed gtest diagnostics. None of them decides whether a test passes.

The need is about where string encoding lives. The base library's utf8codec header offers tbase::WideToUtf8. Keeping a second conversion in the framework namespace means two helpers that can drift apart on edge cases. Those edge cases include surrogate pairs, lone surrogates and empty strings. So I replace each fw::ToUtf8 call here with tbase::WideToUtf8 and include utf8codec.h explicitly. I don't lean on some other header to pull it in, because the file should name what it uses. The same move happens in the neighbouring test files: the environment and privilege tests, the defrag window test, the report tests and the hive-name tests. The defrag test also moves from fw::Application::ExceptionText to tbase::ExceptionText, which points the same way.

I could instead make fw::ToUtf8 forward to the tbase function and leave call sites alone. That keeps the framework name alive as an alias, though, and the point is that tests shouldn't depend on it. A plain rename at the call sites is mechanical and easy to review. Where a call gets longer, I re-wrap the streaming expression to stay within the line limit. That applies to both PrintTo functions and to a few loops in the other files. The re-wrapping changes only layout, not the order of what is printed.

The edge cases are the texts these printers actually see. Captions like "(1/3)" and HKEY paths are plain ASCII. The report tests carry non-ASCII and astral-plane text such as U+1F600, and some probably pass it through the converter only in failure notes. The language-file fixture writes keys and words through the converter into English.lng, so there the encoding reaches real file bytes. I need to check that tbase::WideToUtf8 encodes surrogate pairs the same way, and empty strings too, since two DefragWindowTest notes convert L"" when no error exists. Whether fw::ToUtf8 can be retired depends on what else calls it. That still needs a search across the project, not only these tests.

No new test is really needed, since the behaviour under test doesn't move. The existing suites should build and pass unchanged. The GenerateReportTest fixture exercises the converter for real, because the language file it writes must load and give back the same words. That fixture is the check that the new codec round-trips what the old one did.